Changing a group column's top N while it is grouped does not behave like other grouping changes. The reload is handled separately, and if it fails only the top N is put back, not the rest of the grouping. The saved grouping state also leaves the top N out. A top N change should reload and recover from failure exactly as a grouping change does.

Today `TdxDBGridColumn::SetGroupTop` stores the new `top_` and, for a grouped column, calls `grid_->load` with `KeepExpanded` and `KeepRows`. On any exception it restores the old `top_` and rethrows. This is a private path that differs from the one grouping changes use. Those changes snapshot a `GroupingState` and hand it to `reloadGrouping`. The per-column entry in that snapshot holds `visible`, `sorted` and `interval`, but not the top N. So a snapshot taken before a change cannot restore tops, and a failed regroup could leave a folded level in the wrong state.

I'll add a `TopGroups top` field to the per-column record. Then `SetGroupTop` can take `groupingState()` before assigning and call `reloadGrouping(before)`, which gives one recovery path instead of two. The ungrouped case still just stores the value and does not reload. Negative counts are still refused with an Error before anything changes.

The header comment should now say the reload behaves like a grouping change, and drop the claim that it rethrows. Whether it rethrows now depends on `reloadGrouping`, which I still need to check. The code that captures and restores the snapshot must copy `top` both ways, and that needs a look. I'm also adding a const `GroupColumns(level)` overload so const code, probably the snapshot or `foldTopGroups`, can read group columns.

Tests should pin down three things. After a failed reload on a top N change, the old top N and the old grouping are both back. A failed regroup restores each column's top N. Setting the top N on an ungrouped column does not reload.